The caret-placement helpers make every caller choose the caret glyph, measure its ink, and then draw it itself. The line box and the textbox each do this separately and could drift apart. The helpers should own the caret glyph, both its measuring and its drawing, so every text field shows the same caret at the same spot.

Right now fCaretPlaces takes the caret's ink span (bar) from its caller, and fCaretPen turns a place into a whole-pixel pen from that same bar. The caller then calls fDrawChar itself. The line box has its own private kCaretGlyph '|'. The textbox hardcodes '|' in three places: once to measure for the places, once to measure for the pen, and once again to draw. So the glyph's identity lives in four spots. I'll move kCaretGlyph into the caret_places header as an inline constexpr. fCaretPlaces will take the QC_FONT and measure bar itself. fCaretPen becomes fDrawCaret(font, place, y), which does the same floor(place − middle + 0.5) rounding and then draws.

A textbox with no font used to get places from an empty QS_INK_SPAN. Now fCaretPlaces returns none in that case, so the render bounds check simply draws nothing. Its doc comment should say so. The line box can drop its constant, and the textbox can drop <cmath>. Tests should pin down that the places are unchanged, that an empty ink vector gives start plus clear, that pen rounding is centred on place, and that a fontless textbox yields no places.